The headless server (`norvanectl serve`) needs every machine named on the command line, and it only reads DNC.ini once at start. To change a machine's line settings or command pattern today, the operator has to stop the server, which cuts off every other machine and any transfer in progress. The server should take its machine list from a [Serve] section with a Machines= entry when none are named. It should also reread DNC.ini on SIGHUP without stopping, and each machine should pick up the new settings only once it is idle, so no transfer is cut off.

Today ctlServe requires at least one machine argument. Without one it prints usage and returns 64. Otherwise it builds one ProfileStore, checks each name with ctlRequireMachine and starts a ServedMachine per name, each with its own thread and Station. The main loop polls every 100 ms for CtlInterrupt and quits when it fires. Nothing ever rereads DNC.ini, so an edited profile only takes effect after a restart, and a restart drops every machine at once.

For the list, I let ProfileStore gain serveMachines(), which reads [Serve] Machines= as a comma-separated, trimmed list. "Serve" becomes a reserved section name next to "Norvane" and "Dirs", so it is never listed as a machine and cannot be created as one. In ctlServe I build the store first. When no names are given I require DNC.ini to exist (ctlRequireIni, returning 2) and fall back to serveMachines(). If that list is empty too, I still print usage and return 64, and the message now also mentions [Serve] Machines= and the ini path. The existing per-machine check then runs on whichever list is used.

For the reload, a signal handler can do almost nothing safely, so it only sets a volatile sig_atomic_t. A small RAII guard installs the SIGHUP handler with sigaction, keeps the previous action and restores it on destruction, the same way CtlInterrupt is scoped. The existing 100 ms poll timer already wakes the main loop, so it can check the flag there. When set, it logs a timestamped "Reloading" line with the ini path and asks every machine to reload. I prefer this to a QSocketNotifier self-pipe because it reuses the polling the server already does.

Each Station lives in its own thread, so ServedMachine::reload() takes the mutex and queues reloadWhenIdle() onto the station with invokeMethod. In the station thread I treat the station as busy if any of these hold: flags().sending, sender().busy(), a non-empty receiver line buffer, a document with lines, or autoServer().savePending(). If busy, I retry after 500 ms with a singleShot on the station, so a running send or a save waiting for its program finishes with the settings it started with. When idle, I do what startup does: load_machine_quietly (forwarding its warnings to the panel), turn auto serve back on, close the port so it reopens with the new line settings, call receive_command, and note "Settings reloaded". If the machine has vanished from DNC.ini, I note that and keep serving with the old settings rather than stopping it. The busy predicate is my best reading of "in a transfer". Its members need checking against Station to be sure nothing is missed.

Edge cases include several SIGHUPs in a row, which just queue more idle checks that each reload once. Another is a station already torn down, which the null checks on m_station cover. A third is a reload arriving while the stop request is pending. I still need to confirm endStation and the singleShot retry don't fight, though the retry is parented to the station and dies with it.

The test should run "serve" with no arguments and [Serve] Machines= " M2 " (spaces included, to exercise trimming). It should raise SIGHUP while program P2 is going out, after changing M2's GetCommand in DNC.ini. It should then check that P2 arrived whole and that a later request in the new command form fetches P3. Finally it should check that stderr contains "Reloading" and "M2: Settings reloaded", and that SIGTERM still ends the server with code 0.